The test helper struct that describes a synthetic bitmap (width, height, bit depth, compression, colour count, masks, header size, offsets, truncation and pixel/colour callbacks) is called `BitmapSpec`. That name reads like a format specification or a test spec rather than a description of one generated image, and it makes the loader tests harder to follow. Rename it to `BitmapShape` and update everything that uses it, including helpers, fields, variables and comments. Nothing about the generated bytes or what the tests check should change.

Today the shared test header in `kavrel::test` defines `BitmapSpec`. It holds `width`, `height` (negative for top-down rows), `bitCount`, `compression`, `clrUsed`, `sizeImage`, `headerSize`, `masks`, `offBits`, `zeroOffBits`, `gap`, `truncate`, `tableEntries`, and the `pixel` and `colour` callbacks. `BuildBitmap` takes one and writes a whole file from it. The loader test file has a `using test::BitmapSpec`, a small `Spec(bits, w, h)` factory, a `LoadCase::spec` field, locals called `spec` or `s`, and the `Built` helper, which passes a `BitmapSpec&` to a lambda for the refuse cases. Other test files build `test::BitmapSpec` directly, in `Plain`, in `RedBlue` and in the `CreateBitmapPalette` cases.

The problem is only the name. "Spec" suggests a specification of the BMP format, or a test specification, when the struct actually describes the shape of one image to generate. In a test full of header fields like `biClrUsed` and `bfOffBits`, the wording reads oddly next to case names such as "bit fields with a 44-byte header". `BitmapShape` says what the object is. The factory follows the type, so `Spec(...)` becomes `Shape(...)`. The field and the parameter names become `shape` so the code does not mix two words for one idea.

I could add a type alias and leave the old name working. I'd rather not: that keeps both names in the test code, and people would keep writing the old one. The struct lives only in test code, so a full rename touches a small, known set of places and leaves a single name behind. For the same reason I am not adding a new type or changing any field names. The member list and the defaults stay exactly as they are.

The spots that are easy to miss are the lambda parameter types inside the refuse-case initialiser list (there are many, one per built case), the `const BitmapShape& shape = c.shape` binding in the main load test, and the two standalone tests at the bottom that call `Shape(32, 1, 1)` and `Shape(4, 4, 2)`. The comment above `GetPixel` names `BitmapSpec::pixel` and needs the new name too, or it will point at nothing. Inside `BuildBitmap` the parameter `spec` becomes `shape`, and every use changes with it, from `bitCount` onward. Case names in string literals like "8-bit, biClrUsed 0 gives 256" do not mention the type, so they stay as they are.

Beyond the loader tests, the other test files that build the struct directly need the same rename: `Plain`, `RedBlue` and the palette test loop. After the edit I should search the whole project for any remaining `BitmapSpec` or `Spec(` in test code. A leftover would fail to compile, so the build will catch it, but a leftover in a comment would not.

No behaviour changes, so no new test is needed. The existing suite is the check: every load case should still produce the same block layout, palette and pixels, and every refuse case should still be refused. The bytes from `BuildBitmap` should be identical to before, since only identifiers change. If any expectation moves, it means I changed something beyond the names by mistake.